Holding the left or right arrow in the player to run a seek should keep the run going until the key is actually let go. Today the display server sends repeated key releases while the key is still held. The player ignores them only when the toolkit marks them as repeats. When a release comes unmarked, the seek run stops early and the earlier playback state is restored as if the key had been released. A real release must still end the run and restore that state.

Right now TranslateKey drops any repeated message that is a release or that concerns an arrow key. Everything else goes to LKeyDialog::TranslateKey, so an unmarked WM_KEYUP or WM_SYSKEYUP for VK_LEFT or VK_RIGHT goes through as a real release. The only sign of a fake release is what follows it: auto-repeat sends another press of the same key right after. So I hold an unmarked arrow release as pending and start a short timer. If a press of the same key arrives first, I cancel the timer, forget the release and swallow the press, because the key never went up. If the timer fires, the WM_TIMER handler in DialogProc flushes the release into EvKeyUp. A release of the other arrow while one is pending flushes the first release right away. Marked releases keep being dropped, and so do repeated arrow presses with no release pending. Non-arrow keys keep the old rule of dropping only repeated releases.

The header needs pendingRelease_, kReleaseTimer, kReleaseDelayMs and FlushRelease. I should also check that SetTimer and KillTimer exist on the dialog base. Since a real release now takes effect only after the delay, tests that check the run has stopped after a key-up have to wait instead of asserting at once. The run test should send both a marked and an unmarked release-and-press pair while the key is held and confirm the player stays open. The restore test should wait for the run to end before checking the restored state.